The GTK view probe builds its own LauncherWindow inline: a fresh channel, a dummy log path, an empty attempt callback and busy set to false. Other probes need the same setup. That record should be built in one shared place, so the probes stay consistent and don't each repeat the fields.

Right now the GTK probe's main creates a WorkerMessage channel with core::make_channel. It then fills a ui::LauncherWindow by hand: receiver and sender, log_path "/nonexistent/launcher.log", a default CancelFlag, the view pointer, a no-op attempt and busy false. After that it attaches the record to the view and calls ui::start_attempt. Nothing here is specific to GTK apart from the view. The same fields probably appear, or will appear, in other probe programs, and every copy has to be kept in step whenever LauncherWindow gains a field.

I'll replace the inline construction with a call to test::probe_record(view), which lives in a new ui/view_probe/probe_record.hpp. The helper takes the view and returns the record by value. The channel ends are moved into it, so returning by value is fine, but the record has to stay where the view can point at it. That is why view.attach(&record) still comes after construction and the record stays a named local in main. The helper must keep the same defaults. In particular, the attempt callback has to stay a no-op, so the probe never launches anything. A probe run should still show the same controls and state as before.